Several windows each carry their own copy of the same small helpers. One converts a design colour written as &H00BBGGRR, and another paints a solid window background. Each also handles the close box by hand to unload itself. Windows drift apart when one copy changes. The behaviour should be defined once and shared by every window, with no visible change.

This file defines infoui::bgr and infoui::fillBackground. The results window and the win-or-lose window set their black background with inline palette code. The main window keeps its own fromBgr converter. Each window also overrides closeEvent only to call its Form<T>::unload. I am moving the colour helpers into a shared colours header. The infoui header keeps its names through using-declarations, so callers inside this file and elsewhere in infoui need no edits. The definitions here then go away. An inline re-declaration would not work, because it would clash with the using-declarations.

Unload on close now sits in Form<T>::load. An event filter calls unload on QEvent::Close and lets the event pass on, so the window still accepts it. That lets me drop every closeEvent override and its QCloseEvent include. A test should close each window through its close box or through close() and check that it is unloaded. It should also confirm that the backgrounds and label colours look the same as before.